The take recorder keeps a whole microphone take in memory until recording stops. A long take can therefore use a great deal of RAM. It should instead write its raw samples to a file while it records, and stop() should report whether every part of the take was written.

In the file copier, FileDescriptor sits in an anonymous namespace. It is a move-less RAII wrapper around a POSIX fd, with get, reset, valid and a close() that returns the close result so a late write error on a network file system is not lost. TakeRecorder now needs the same thing to own the file it streams samples into, from GStreamer's thread. I want that ownership to stay deterministic and the late close error to stay visible so stop() can return false. A second copy of the class would drift, so I move it out to its own header in platform and include it here, leaving the copier's behaviour as it is.

The recorder's header already includes the new header and uses platform::FileDescriptor. The class body has to move over exactly, including the deleted copy operations and a destructor that closes. The copier only picks it up by include. I probably need to check for other private copies of the class elsewhere and for build-file entries for the new header. Existing copier tests should keep passing. A test of the class itself should pin that close() returns the close result once, leaves the descriptor invalid, and that reset closes the previous fd.